When a saved preset or stored document settings hold a value outside the panel's limits, the plugin brings it back into range and notes that something was adjusted. For QR-family symbols, that note cannot say which field was changed, so the user sees their settings altered with no hint of where. The note should name the affected field, such as opacity, text offset, tracking, horizontal scale, font size, quiet zone, text placement or line spacing. This should work the way it now does for Data Matrix, PDF417 and Code 93, so users can check and fix the right value.

The QR-family clamping lives in two templates. ClampQrFamilyText pulls opacity into 0 to 1. It pulls the two text offsets into the signed length limits, converted from millimetres to points with 72 / 25.4. It also pulls tracking, horizontal scale and font size into their limit structs, and it bounds the style kind. ClampQrFamilyShared does the same for the integer codes and the module size, calls the text clamp, and bounds line spacing by the horizontal scale limits divided by 100. Each HoldRead helper brings the value back and records that it held a read. Nothing tells it which field it is guarding, so any message built from that record cannot name the value.

The Data Matrix, PDF417 and Code 93 clamps are gaining a trailing field-name argument on HoldReadValue, HoldReadCode, HoldReadWithin and HoldReadFontSize. In PDF417, NoteHeldRead itself takes the field. The shared names come from a common header. I follow the same pattern here: I include that header and pass the matching name at each call for fields a user actually edits on the panel. These are opacity, both text offsets, tracking, horizontal scale, font size, quiet zone, text placement and line spacing. I could instead build the name inside a QR-specific helper, or keep a separate QR table. A single shared set of names keeps the wording the same across symbologies, and since these are templates over the parameter struct, one set of call sites covers every QR-family type.

I leave the mode choice, effective mode, module shape, line-end code, GS1 flag and style kind without a name for now. Most are menu codes or internal state rather than typed fields, and the module-size path through HoldReadQrFamilyModule goes through its own helper. Whether those should report a name still needs a look. Presumably an unnamed call keeps recording a held read as before, but I should confirm the helpers treat the name as optional. Both text offsets share one name, the same as in Data Matrix, so a preset with both out of range may name "text offset" twice unless the collector removes duplicates. That is worth checking where the names are gathered.

The limits, factory values and clamped results must not change. Only the extra argument is new. The helper overloads that take a limits struct, as well as the ones that take explicit lower and upper bounds, all need to accept the name. I need to make sure the overload picked for HoldReadValue with kTrackingLimits or kHorizontalScaleLimits plus a name still resolves cleanly.

A test should load QR-family parameters with, for example, opacity above 1 and a quiet zone above kQrMaxQuietZone. It should check that each value is clamped exactly as before and that the recorded note names those two fields. It should also check that in-range values record nothing. Line spacing just outside kHorizontalScaleLimits divided by 100 should report the line-spacing name. An out-of-range module shape should still be noted as a held read without a name.